When some System Junk items need administrator rights, the cleanup is all or nothing. If the privileged run reports any error, none of the items count as cleaned. If it succeeds, every item counts and every row leaves the list. In reality, one item can be removed while another fails, and one may already be gone before the password is typed. The screen should drop exactly the rows that are really gone and add only their bytes to the freed total. It should keep the rows that could not be removed and name each one in the failure alert, with the reason. That way the list and the total match what is actually on disk.

Today the privileged runner returns a single optional error string for the whole batch. `deleteItemsAsAdministrator` adds up the sizes of every accepted item before the run. When no error comes back, it hands that whole total to the completion. When an error comes back, it reports zero freed and appends the error text. So the completion only ever learns "all of it" or "none of it". The screen, which probably removes every administrator row on success, cannot tell a removed item from a busy one.

The cause is the runner contract, so I am changing it. The run now returns a result with its own error plus one entry per requested path. Each entry has a status (removed, missing, refused, failed, unknown) and an errno. The service reads that through a new `adminOutcome` step. Removed and missing items go into `gone` and add to `freed`. Refused becomes "Ruta no permitida". Failed goes through `describeRemoveError`, so the wording matches the plain-delete path. Unknown stays silent, because the run's own error already speaks for it. The completion receives an `AdminDeleteResult` instead of a number and a list. I could rescan afterwards or check from the unprivileged side which paths still exist. But those are protected locations, and a check after the fact cannot tell "already missing" from "removed" or give a reason for a failure. Only the privileged side knows what happened to each path.

There are edge cases. An item that vanished before authorisation counts as freed, because it no longer takes space and its row should leave. If the runner returns fewer entries than requested, the missing ones are treated as unknown, not as removed. The planner's early messages, such as disallowed paths, still come first in the message list. The view controller probably needs to drop rows by `gone` rather than by the whole administrator batch, and that still needs a look. The fake runner in the shared test support now takes per-path `outcomes` and defaults to removed, or to unknown when it is given an error.

In this screen test file, `WaitingRunner` has to follow the new `run` signature. It still blocks until released, and then reports every requested path as removed with no run error. That keeps the existing password-stage test meaning what it meant before.

The new screen test should set up three protected caches of 1, 2 and 4 MB: one removed, one missing, and one failing with EBUSY. It should pin down several things:
- The list shows them largest first.
- Cleaning makes exactly one privileged request carrying all three paths.
- Three alerts appear. The third reads "Algunos archivos no se pudieron eliminar", and its informative text says "busy" could not be removed because it is in use.
- Only "busy" remains in the list.
- The total label shows "✅ Liberado: " followed by `junkBytesText` of the removed and vanished sizes together.
- The clean button is enabled again afterwards.